The link-fault soak test still blames the panel for some long tick gaps on busy or virtual machines. It takes the tick thread's run-queue wait out of a gap. It also excuses a gap when a separate sleeping thread woke up late at the same time. Two kinds of gap slip through: a tick sleep that simply ends late, and interface calls that wait on the back end's lock while the presenting main thread has no core. The test should count only the panel's own share of each gap, so a long gap points at the panel and not at the host.

Today the reader of the long ticks works out `own` as the gap minus the tick thread's run-queue wait. A gap that is not the send rule's counts as the machine's ("starved") in two cases. The first is when `own` is at most `kLongTickMs`. The second is when `CSleepProbe::LateWithin` finds that the probe woke up at least `own - kLongTickMs` late somewhere inside the gap's window. Anything else feeds `longestOther`, the longest gap of the panel's own, and that value is probably what the test holds to a bound.

The probe check is a weak proxy. It is another thread, and its 5 ms sleeps need not line up with the tick thread's sleep. It only records wakeups more than 10 ms late, and a single late wakeup has to cover the whole excess by itself. The check also ignores a second cause entirely. The interface calls take the back end's lock, and the main thread holds that lock while it presents. If the main thread stands ready to run without a core, the tick thread's interface time grows. That time is neither the tick thread's run-queue wait nor a late sleep, so such a gap lands on the panel by mistake.

I'd rather build the panel's share from what it actually does and treat the rest as the machine's. In a tick the panel spends time in device calls, in interface calls, in running on a core, and in its 5 ms sleep. The time left over is the machine's: run-queue wait, a sleep that ended late, or an interface call that waited on a main thread that had no core. So `ownMs` becomes the smaller of two things. One is gap minus wait, the old bound. The other is `devicesMs + max(0, interfaceMs - mainWaitMs) + runMs + kTickSleepMs`. A gap is then the machine's when `ownMs` is at most `kLongTickMs`. The `max(0, …)` matters because the main thread's run-queue wait during the gap may fall outside the interface calls, and it must never make the share negative. Taking the minimum means the new share is never larger than the old `own`. This holds only if nothing else in the tick loop blocks. As I understand it, the window and mouse-queue locks belong to the tick thread alone when there is no input, and the running flag is an atomic. That is worth confirming before I rely on it.

The panel has to record the main thread's run-queue wait per gap. I'll add `MainThreadTimes`, which reads `/proc/self/task/<pid>/schedstat`, since the main thread's id is the process id. It shares one schedstat reader with `ThreadTimes`. The tick will store the difference since the previous tick as `mainWaitMs`, and it gets an `ownMs` field for the reader to fill in. `kTickSleepMs` names the 5 ms sleep. Where the kernel keeps no schedstat, the main wait reads 0, and the formula falls back to counting all interface time as the panel's.

With that, `LateWithin` and the list of late wakeups are no longer used, so they go. The probe stays only for `LongestLateMs` in the summary, as a sign of what the machine does to a plain sleep. The summary line should say "the machine explains" instead of "waiting for a core". Each listed gap should print its own share and the main thread's wait, so a reader can see why a gap was or was not excused.

A test should check that `longestOther` takes `ownMs` and not the raw gap. It should check that a gap whose interface time is covered by main-thread run-queue wait counts as explained. It should also check that send-rule gaps are classified exactly as before.